When no star catalogue can be found, the dialog currently goes on and produces a kit whose rete has no stars, and says nothing about it. It should instead stop without writing anything and tell the user where the catalogue was looked for, so the problem can be fixed.

Today `generateKit` in the dialog takes whatever `defaultCatalogue(hemisphere, layout)` returns and carries on. When that yields nothing, the kit is drawn and written with an empty rete, and the user is never told why. I want the dialog to stop there, put a message in the status line, hide the open links and show a critical message box. The message should list the places searched, as given by `catalogueSearchPlaces`. This header is the place for the text builder, next to `kitStatusText` and `kitErrorText`, so the wording stays in the feedback module, which also handles translation.

The declaration takes a `std::vector` of paths, so the header needs `<vector>`. Each place should go through `fullPath`, so relative entries are shown as absolute paths like the pages are, and the places are joined with commas. A test should pin the exact German sentence for a single place, including "Nichts wurde geschrieben.". How an empty list reads still needs a look.